The test helpers that open database connections and build unique names depend on POSIX calls such as getpid and a raw cp1251 SET statement. That keeps the suite from building and running on Windows. The tests should work the same on every platform without Unix headers.

In this test file, openServer runs a hand-written SET that puts character_set_client, character_set_connection and character_set_results into cp1251. uniqueName builds table names from ::getpid(), which is why <unistd.h> is included. Both tie the file to POSIX and to one way of configuring the session. The connection class probably already owns the charset setup through useUtf8Session, and that is why I want to call it. The sibling SiteConnection test now expects character_set_client to be utf8mb4 while connection and results stay cp1251, so a raw SET here would set up a different session from the one the product uses. I'll call useUtf8Session(false) instead, and take the process id from sysfiles::processId() in common/SystemFiles.h.

The same substitution has to happen in the generator helper, TempDir and the SettingsStore tests, which also drop fork, and the Form1 tests, which drop popen. Names must still be unique per process and per call, so the counter stays in place. The existing database tests should keep passing unchanged with Cyrillic round-tripping; that is the check.